The serial port layer only builds and runs on Linux. Its backend interface passes plain `int` file descriptors, and the fallback device name for each port, "/dev/ttyS<index>", is written straight into the code that loads the device-name file. A Windows build needs COM ports to work: "COM1" for port 0, and the `\\.\COM10` form from COM10 on. Windows devices and events are system handles, not small integers. The shared code should no longer assume POSIX descriptors, and the Linux behaviour and default device names must stay exactly as they are now.

Today every function in the `os` namespace of this backend takes or returns an `int`. That covers `open_device`, `close_device`, `read_settings`, `write_settings`, `set_modem_line`, `purge_device`, the eventfd-based signal functions, `wait_for`, `read_device` and `write_device`. The shared port code stores those ints in its run state (`stopFd`, `writeFd`, `spaceFd`) and uses -1 to mean "no device", for example when waiting on the stop signal alone. The name-file loader fills each slot with "/dev/ttyS%u" before reading overrides. None of this fits Windows. A HANDLE is pointer-sized, so it cannot live in an `int`, and a COM port name has nothing to do with /dev.

I'll add one opaque type to the shared header: `os::Handle` as a `std::intptr_t`, with `NO_HANDLE` equal to -1. A pointer-sized signed integer holds both a POSIX descriptor and a Windows HANDLE. Keeping -1 as the sentinel means existing `fd < 0` tests still mean "no handle" here. I looked at a Windows-only typedef or a wrapper class. A typedef gives the shared code two meanings. A class would force changes at every comparison and in the `for (int* fd : {...})` loop in `serio_open`. An integer alias keeps the callers' changes to type names only.

In this file each entry point converts its `Handle` back to an `int` once at the top, through a small `fd_of` helper. Descriptors come from `open` and `eventfd`, so they always fit, and a narrowing cast there is sound. It also keeps the system calls below unchanged. `wait_for` needs the most care. The pollfd entries take `fd_of` of both handles, but the count passed to `poll` still tests the `Handle` against zero. With `NO_HANDLE` being -1, that still gives 1 for the stop-only wait. `close_device` and `close_signal` keep their negative guards after conversion, so closing an unset handle stays a no-op.

Default device naming also becomes a backend function, `default_device_path(index, out, size)`. On Linux it writes "/dev/ttyS%u" with `snprintf`, the same format the loader used, so results do not change. The loader calls it instead of formatting the name itself. The Windows backend can then apply its COM1–COM9 and `\\.\COM10`-onward rule without the loader knowing.

Other places have to follow. The header declarations and comments change, including the backend banner naming the Windows source and the note that `open_device` returns the system's error number rather than errno. `serio_open` now starts `device` at `NO_HANDLE`, the `release` lambda takes a `Handle`, and the make-signal loop iterates `Handle*`. The stop-wait helper passes `NO_HANDLE` instead of -1. The socket backend gets its own `fd_of` for the same reason, and the engine code drops `arpa/inet.h` for a portable byte-order helper. The run struct's fields probably need retyping too, and I still need to check every other user of these fields for a leftover `int`.

Tests should pin down that Linux defaults are unchanged, so port 0 maps to "/dev/ttyS0" and higher indices follow the same pattern. A name-file entry must still override the default. Waiting with `NO_HANDLE` should return on the stop signal alone. Closing a `NO_HANDLE` device or signal must do nothing. A full open, configure, read/write and close cycle on a pseudo-terminal should behave as before. Once the Windows backend exists, the same path test should check "COM9" against `\\.\COM10`.